On the "ChoixMéthodes" sheet of the valuation book, ticking or unticking a method's check box stores a number in the method's choice cell. Everything that reads that choice expects the text "TRUE" or "FALSE". A click therefore does not really retain or drop the method, and the synthesis can keep counting a method the user has left out. A click on a method's box should write "TRUE" or "FALSE" into its cell.

Right now ObjectValueChanged ignores `kind` (the cast to void). After the refusal checks it only marks the document modified and recalculates. Whatever the check box link wrote stays in the cell as a number, and the method formulas don't treat that as the text "TRUE". I'll give it a helper that runs only for valuation windows (`kind == shared::ckValuation`). The helper acts only on a CheckBox object that sits on the sheet named "ChoixMéthodes". It finds the choice column by the code "10000" and the header row by "62000-2000". If the object's cell is in that column and below the header (and the header exists, > 0), it overwrites the cell with "TRUE" or "FALSE" from ObjValue. Changing the formulas to accept numbers would touch the model. Rewriting the cell keeps the model's convention.

FindCodeColumn and FindCodeRow work on the current sheet. So I switch to the object's sheet and restore the shown one afterwards, and other boxes and sheets are left alone. The text is written before the recalculation, so the recalc sees it. It gets declared in the header so a test can drive it. The test should create the valuation objects and check that each box sits on its choice cell, ticked as the cell says. It should then untick a retained method with weight in "SynthèseValorisations" and expect the cell to read "FALSE" and the weight to drop.